Today a bare "i2c" port spec quietly opens /dev/i2c-0. On many machines bus 0 belongs to a graphics card or to the chipset's SMBus, with sensors and memory on it, so a user who forgets to name the bus ends up talking to hardware they never meant to touch. The tool should refuse to guess, as i2c-tools do. It should ask the user to name the adapter with bus=N or dev=/dev/i2c-N, and list the adapters the machine has in the same form as i2cdetect -l, so the user can pick one.

Right now makeI2c gets its device from either bus or dev, and the dev key in kI2cKeys carries "/dev/i2c-0" as its default. So plain "i2c" opens bus 0, and the PortStrings test even checks that it does not throw. I want to drop that default. When neither bus nor dev is given, makeI2c should throw a ConfigError that says how to name the adapter. The usage string in kI2cBackend also has to stop showing the options as optional. The one check that bus and dev are not both given stays as it is.

A refusal that only says "name the bus" makes the user go and run i2cdetect, so I add a function in the ports namespace that lists the adapters and put its result in the message. I read them from sysfs, /sys/bus/i2c/devices, rather than probing /dev, because sysfs gives each adapter's name. Client entries such as "2-0050" sit in the same directory, so I keep only names of the form "i2c-N" whose N parses within 0..1023. I sort by the number, not by the text, so that i2c-10 comes after i2c-2. Each adapter name goes through displayable. A missing directory has to give an empty list without throwing, so I use directory_iterator with an error_code. When the list is empty, the message asks whether i2c-dev is loaded.

I pass the root in as a parameter so a test can build a fake sysfs tree under TempDir. The test should pin down the numeric ordering, the skipping of client entries, and the empty result for a missing root. It should also check that the message for "i2c" starts with the fixed guidance text, without fixing the adapter list, which depends on the machine. The no-throw check for bare "i2c" has to go.